Every deal in Krandel is random and can't be named, so a player can't replay a hand they liked or play a particular deal someone else mentions. Each deal should carry a number that is shown on the table and told to screen reader users. The File menu should gain Replay This Deal (Ctrl+R) and Play Deal Number... (Ctrl+D). As with the existing commands, their text needs translating and their access keys must not clash.

The window now gets its deals from a numbered source. It needs a label on the table showing the current deal's number, an addition to the spoken opening news that ends in "Deal N.", and two new File menu items between New and Statistics. This test file checks that every user-facing text matches its English wording. If it skips the new strings, a missing or mistranslated string would go unnoticed. So the two new menu entries go into the expected English table under their object names, mnuFileReplay and mnuFileDealNumber.

The label's text contains a number that changes with each deal, so it can't be compared word for word. I read the text of the lblDealNumber QLabel and replace the fixture's current deal number, random->Current(), with "N". The test then expects "Deal N". This pins down the wording around the number, which translators also see, without tying the test to a particular seed. Other tests probably cover whether the right number shows up.